Today the cross-section dialog ("Poprzeczka") can only build sections from the points measured along the section lines. Users who have a terrain model, or points with heights to build one from, want to take sections from the model instead. They should be able to set a step between sections, include the alignment's main points, and list extra chainages such as "125.50;310". The dialog should build the model first when none exists. Choosing the measured points again must give exactly the same file as before.

The dialog header declares the fields for the point method: the largest offset of a one-point section and the two code options, with "Generuj", "Rezygnuj" and "Przerwij". There is no way to choose where the sections come from. I am adding a "Źródło przekrojów" group with two radio buttons. "Punkty pomiaru" is the default. "Model terenu" is enabled only when a model is current or can be built, which means at least three points with heights; the build itself rejects points that do not span a triangle. Next to the group I add a step edit defaulting to 10.00, a "Punkty główne trasy" check box and an edit for extra chainages. A single fromModel() check, requiring the model button to be both checked and enabled, decides which path "Generuj" takes. That way a model choice left over from an earlier activation is not trusted.

showSource runs on activation and falls back to the points when the model option becomes unavailable. showSourceFields enables only the fields of the chosen source and retitles the accuracy label. generateFromModel validates the fields, may build the model, and returns false when it refuses, so the dialog stays open. A build can fail partway, so a RunGuard restores the buttons however the run ends rather than relying on manual resets. The Qt view needs the new widgets bound.

A test should choose the model, put "0" and "x" in its fields, switch back to the points and generate. It should then expect the same golden .TER file, no model built, no messages, and the "pikietaża" caption.